There are two helpers that check whether a file reads to its end, one in the account store and one in the IM database. They differ, and the database one follows links, can block on a FIFO and allocates a 64 KiB vector. Both callers should share one stack-only check that does not follow links or block, so the answer is the same everywhere.

The account store has a private ReadThrough. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads into a 4096-byte stack buffer, retries on EINTR, and returns 0 or the errno of the open or read that failed. The IM database has its own ReadFailure. That one opens without O_NOFOLLOW or O_NONBLOCK, preads into a heap vector, does not retry on EINTR, and turns ENOENT into 0. The heap buffer matters because this check runs just when memory may be the thing failing. Following links and blocking on special files is also unwanted in the database path, and the links and special files are kept aside before this point anyway.

I'll move ReadThrough into common/util and declare it in the header, documenting that ENOENT, ENOTDIR and ENAMETOOLONG mean nothing is there. The fcntl.h and unistd.h includes move over with it. ReadFailure gets dropped, along with its vector include. In ZarnImDb::Open, ENOENT is no longer folded into 0 inside the helper, so the caller has to skip it itself. The SQLite explanation moves into the caller's comment.

The test should pin down each outcome for one directory:
- a regular file of 10000 bytes gives 0
- a missing name gives ENOENT
- a symlink gives ELOOP
- an empty FIFO gives 0 without hanging
- the directory itself gives EISDIR from the read